StoreLibrary ignores whether each product and its state were actually inserted, and throws away the result of the final commit. When the store fails, for example on a full disk, it carries on and leaves a partial or empty library. It should report the failure and stop.

Today StoreLibrary builds each Product with its LockerItem, inserts it, builds a ProductState with locker status 1 and inserts that too. It never looks at either result. After the loop it discards commitTransaction's result with a void cast. The database layer can now lose a transaction when the disk fills: later writes are refused until the transaction is ended, and its commit reports the failure. So a silent insert failure, or an ignored commit, leaves whatever runs next working on a library that was never stored. Insert returns 0 on failure, and the commit returns a ResultCode, so I check insert for 0 and the commit against RC_OK.

This is a standalone setup routine that returns void, so the simplest honest response is a message on stderr and exit(1). Threading a result back up would add little. I move the product insert next to the state insert so that one condition covers both. Short-circuiting keeps the order: product first, and no state row if the product fails. The cover file is still written only after both inserts succeed. A test should probably pin that a failed insert or commit ends with the message and a non-zero status.